The settings store lives inside the program info window. Its logic sits in the form's source, so it can only be tested through a TFormInfo. The store should be testable on its own, with the window only passing calls through to it. The window's public settings calls should behave as before.

Today TFormInfo holds a std::unique_ptr<RegistryKey> named SettingsKey. FormCreate, called from the constructor, only resets that pointer. The read, write, window-place and admin methods, plus settingsFolder, all sit in this file and drive the RegistryKey directly. So this source includes RegistryKey.h, and the store tests have to build a whole dialog and call FillInfo just to get a key under the version. I move that logic into its own store class, held by value. The form then keeps only inline forwards in its header, and OpenSettingsKey passes the product and VersionKey along. FormCreate has nothing left to do, so I drop it and its constructor call, along with the RegistryKey include. Choosing read or write access becomes one RegistryKey call, openAsAllowed, which the command-line tool can also use.

The store tests then open the store directly with product and version, and shorter lock timings. They should check that everything fails before open and after close, and that bad values are rejected without harming the rest of the key. A form test should still check that the key's last component follows the version FillInfo finds.